The test node network gives each destination one first-in first-out queue per source node. So it can never model a user message that goes the slower way through a relay, as happens when a node controller sends a message whose handles only the broker can place. That message can then arrive after later direct traffic from the same sender. Tests need a way to send chosen user messages by such a second road, to list which links have events waiting, and to deliver one event from a chosen link. Port-moving test helpers also need to be shared across test files.

Today each NodeState holds `inbound` sized to the number of nodes, one deque per source. Enqueue pushes every event onto `inbound[from]`. Delivery picks queue fronts, interleaved randomly or from threads. Within one source, direct events therefore stay ordered relative to each other unless the random or threaded delivery reorders them. There is no way to say "this message took a separate, independent road" and then drive that road by hand. The node code in the accompanying changes now handles dropped messages whose carried ports must be made and then closed. Those paths matter most when a user message carrying handles lags behind other traffic, so tests need to produce exactly that lag on purpose.

I add a second queue per source for relayed user messages and double `inbound` to twice the node count. An `InboundIndex(from, relayed)` helper maps a relayed source to `nodes_.size() + from`. I considered a separate vector of relay queues, but one indexed vector keeps the existing delivery loops and the queued counter simple. It also keeps every queue the same kind of FIFO. Which messages take the relay is decided by a chooser callback, set with `set_relay_chooser` under the lock and copied out before use, just like the send filter. Like the filter, it runs on the sending thread with no network lock held.

The chooser applies only when all of these hold. The event is a user message, since only those carry handles. The destination is not `kOutside`. The destination is not the sender itself, because a node's events to itself stay inside it. Everything else goes on the direct queue, so existing tests that never set a chooser behave as before. The recorded sent-events log and the lost-node checks stay in front of the enqueue, unchanged. `LoseNode` has to clear both the direct and the relayed queues in both directions and subtract their sizes from `queued_count_`. If it did not, the count would drift and delivery runs would wait on events that can never go.

For step-by-step control I add a `Link` struct holding from, to and relayed. `QueuedLinks()` walks every destination, source and road, and lists each non-empty queue once. `DeliverFrontOf(link)` pops the oldest event on one link under the lock, decrements the count, and delivers it after unlocking. It returns false when that queue is empty. Delivery must happen outside the lock, since processing an event may enqueue more. The other delivery paths that walk `inbound` probably iterate over its whole size. If any of them loops only up to the node count, it would miss relayed queues, so I need to check them.

`TakeCarriedPort` and `MoveToNode` currently live as file-local helpers in one test file. I move them into the test support library and declare them in the header next to `IsInTable`. That needs a forward declaration of `TestNodeNetwork`, because `MoveToNode` takes one before the class is defined. The old copies and their comments leave the test file, which now pulls the helpers in with using-declarations.

Tests should pin down a few things. With the chooser sending a handle-carrying message through the relay, later direct messages from the same node can be delivered first through `DeliverFrontOf`. `QueuedLinks` reports the relayed link separately from the direct one. Losing a node empties both roads. Messages to oneself and non-user events never take the relay.